The grid model keeps each row's cells in one string plus a 32-bit end per cell. A list of 100,000 records with 24 columns therefore costs one heap allocation per row, and every cell is held as UTF-16 even though text read from a data file is plain Windows-1252 bytes. Filling the grid decodes record after record on a single thread. I want large lists to take about half the memory, need no per-row allocation and fill faster from the data file. Cells must still read, display, edit and export exactly as they do now.

Today `righe_` is a `std::vector<QString>` with one string per row, and `fini_` is a flat `std::vector<quint32>` with one end per row per column. `CellaVista` slices a `QStringView` out of the row's string. The cheap fill goes through `ImpostaRiga(riga, testo, fini, quante)`, fed by `TRigaCampi`, which decodes one record at a time into a shared buffer. That is better than one string per cell, but it still allocates once per row. Every character takes two bytes, and every end takes four even when a row is only a few dozen characters long.

My plan is to let the model own large blocks and place rows one after another inside them. Each row starts with its cell ends and is followed by its text. A per-row byte in `tipi_` records two things. One is whether the text is stored as Windows-1252 bytes or as UTF-16; a record read from a file never needs more than bytes. The other is whether the ends are `quint16`, which suffices for rows of up to 65,535 units, or `quint32`. `righe_` becomes a vector of pointers, where null means an empty row. I considered a `QByteArray` per row, but it keeps the allocation I want to drop. Converting to UTF-16 at load time would double the memory for no gain. Because the storage is now of two kinds, a cell view can no longer be a `QStringView`. It becomes `TTestoCella`, which carries either bytes or UTF-16, and a `QString` is built only when a cell is shown, edited or read.

Filling from records moves into the model itself. It takes the archive, the record size and a list of field offsets and widths, and a small static helper builds that list from a `TCampo` array and the chosen indices, so `TRigaCampi` can go. The model can then split the file among several threads and write straight into its blocks. The row count becomes the record count, and rows stay in file order. If a read fails, the rows before the failing record stay filled, the rest are empty, and the failure is rethrown rather than swallowed.

There are a few edge cases. Setting the row count to 0 frees every block. Shrinking the count adds the dropped rows' bytes to `sprecati_`. Replacing a row with a single-cell edit leaves its old room behind, so I track occupied and wasted bytes and rebuild into fresh blocks when the waste grows. Rows are aligned to 4 so the ends sit well, and I read them through `memcpy`. A view is valid only until its row changes or the rows are dropped, which I have to state in the header. `VisteRiga` may run on several threads, but only while nothing modifies the model.

Other code has to follow. The Excel exporter has to write byte cells directly, through a table of how each byte is emitted, and UTF-16 cells as before. The record-decoding helpers need `TestoCampo` to return a field's trimmed bytes. Every caller that took a `QStringView` from `CellaVista` or `VisteRiga` needs a look: sorting, filtering and the delegate.

Tests should cover these points. Byte rows and UTF-16 rows must round-trip cell by cell. A row longer than 65,535 units must switch to 32-bit ends. Editing one cell of a byte row that gains a non-1252 character must work. Growing, shrinking and clearing the row count must behave correctly. Rows must come back in file order with the record number first. A simulated read failure partway through must leave earlier rows filled, later rows empty, and throw.